The stat-record walk treats `lastver` 0 as a request for every record. The attribute and blob-map walks treat 0 as sorting before every stored version, so they return nothing. The stat walk should behave the same way so callers see one rule, and it should still list everything when started from 1.

Today `position_walk` special-cases `lastver == 0`. It rewrites the key's record-type byte to `QNST_STAT_RECORD + 1`, shortens the key to 5 bytes, and so positions past all the inode's stat records, which makes a walk from 0 list every record. That is the only reason 0 means "all". Without the special case, the key of version 0 carries the negated-version suffix, which sorts before every stored version, so the walk comes back empty. That is what the attribute and blob-map walks already do. I am dropping the branch and always using the full `sizeof k.bytes` key rather than adding more special handling. The header comment has to say that a walk from 0 finds nothing.

Every test that relied on `walk(..., 0)` to mean "all" moves to 1. Versions start above 1 in the fixtures, so that still returns everything. The randomized model test starts `ver` at 2 so that a listing from 1 covers every record. The ordering test should pin down that 0 returns an empty list while 1 returns {2, 5, 8}.